Every compress page (image, audio, the mission pages) separately implements drag-and-drop, file loading and the empty command and copy-data handlers, and each keeps its own initialised flag and module id. Pages should share one common base that handles these and knows its module, so pages stop duplicating them and behave consistently.

Today SPartMoudleImageUi derives from ICompressPart, and its controller also mixes in IFileDropHandler. The controller then overrides OnDrop, OnDragEnter, OnDragLeave and LoadFiles, stubs out OnCommand and OnCopyData, and tracks its own initialised_ atomic. The mission template and the audio page follow the same pattern. The interface only describes what a page must answer. It leaves intake, drop handling and bookkeeping to each page, so all of that gets copied from page to page.

I'm moving these pages onto a shared base class, CCompressPage, in ui/compress_page.h. The base takes the module id at construction, so the image UI passes ModuleId::Image. It owns drop handling and the load loop. Pages only answer TakePath for each path and HasRows. AcceptsDrop lets a page refuse a drop, as the mission page does when busy. A base class fits better than another mixin, because the shared code needs state: the module id, the initialised flag and the host. For this header I only swap the include and the base. The constructor, the controller and the other pages change along with it. A test should check that drops still reach TakePath on the loader thread, that a busy mission page still refuses drops, and that IsInitialised-style checks still hold after the state moves into the base.